The config client offers no way to store a metadata instance only when none of that name is stored yet. Callers have to read and then write, which can overwrite a value someone else wrote in between. There is also no way to put back missing default metadata for a storage without touching stored ones, and no cheap way to ask how many of a set of records and metadata instances exist. I want all three through the client, and they should work for any service backend.

Today the service interface offers saveOrUpdateMetadata, which always replaces. The text store already has putIfAbsent, and TixStoredConfigService has a seedDefaults that fills in missing defaults without overwriting, but neither is reachable through the service interface. I'll add three virtuals to TixConfigService with default bodies so existing services keep compiling. The generic save-if-absent does a retrieveMetadata and then a save. That leaves a window between the two calls, but it is the best the abstract interface allows. It has to treat TixPathNotFound as "absent". Restore loops CreateDefaultMetadataInstances through it. countPresent retrieves each record and each name, again treating not-found as missing.

TixStoredConfigService can do better. Save-if-absent maps straight onto store_->putIfAbsent under MetadataKey, after the same empty-instance-name check that saveOrUpdateMetadata makes. Restore forwards to seedDefaults. countPresent builds ConfigKey and MetadataKey strings and asks the text store once. That is why TixConfigTextStore gets its own countPresent, with a get-based default, which the Redis store can answer with a single EXISTS. The Redis service has to seed after a reconnect before saving. Its restore should reseed every storage it knows about under seedMutex_.

Tests should pin down several cases. A second save-if-absent returns false and leaves the first value. Restore never overwrites an existing instance. Counting with empty lists gives 0. Counting does not create default instances as a side effect.